The audio tag list source and its scan tests do not match the project's formatting rules. Some lines run past the column limit, some wrapped lines would fit on one line, and the `<unistd.h>` include sits where the include sorting does not expect it. Running the formatter therefore produces unrelated churn, and a format check would flag these files. Both files should come out of the formatter unchanged, with no change in behaviour, so that later real edits to the scan code show up as clean, focused diffs.

Nothing in the tag list logic is wrong. `SubFolders`, `ReadFileTag` and the `unchanged` test inside `ScanFolder` already do what they should. The problem is layout. The `entryInfoList` call in `SubFolders` breaks at the wrong place. The `ReadFileTag` signature is longer than the column limit. The `unchanged` expression in `ScanFolder` is split across two lines even though it fits on one. `<unistd.h>` sits below the C++ standard headers, but the include ordering rules want it at the head of the first block, ahead of the Qt headers. In the scan tests, one long assertion, the lambdas passed to `SetOnTagFound` and `SetOnListProcess`, and one entry in the `FindByTitleWords` case table also exceed the limit.

I will apply the project's formatter configuration to both files and not wrap lines by hand. Hand edits would drift from the tool again, and the aim is for the formatter to treat these files as already formatted. I will accept its choices even where they look a little awkward. One example is the table entry split over three lines so that its trailing comment, "empty words dropped", still fits. Another is the `mkfifo` assertion, where the `0` moves onto its own line with the "never opened" comment. Every comment stays in place, and no token changes.

Moving `<unistd.h>` to the top of the include block should be harmless. It is a self-contained system header, and the Qt and standard headers do not depend on anything it defines. No other code needs to change. No new test is needed either: the existing scan and query tests must still pass without edits to what they assert, and a run of the format check over both files should report no differences.